The JPEG interoperability test only checks colour, greyscale and progressive files written by Python's imaging library. CMYK JPEGs are common in print workflows, and we never confirm that we decode them the same way the reference decoder does. The exchange test should also cover a CMYK JPEG written by that library.

WeDecodeTheirFileAsTheyDo runs a Python script that builds a gradient image and saves it three ways: plain colour, converted to 'L' greyscale, and progressive with subsampling=0. It then loops over those names, loads each into a Picture and asserts that the graphic is a JpegImage before comparing. A four-component file never passes through this path, so a fault in how we handle CMYK or Adobe-transform JPEGs would go unnoticed. I am adding a fourth output, made with convert('CMYK') and saved at quality=95, and passing its path as sys.argv[4]. The file name also goes into the loop, so it gets the same checks as the other three.

The argument string is growing, so I am wrapping the RunPython call to keep it readable. CMYK files from this library probably carry an Adobe marker and may store inverted values. The comparison further down the loop should show whether our decoder matches theirs, including the inversion. I still need to check whether the tolerance used there suits a round trip through CMYK at quality 95.